When a backup is restored from the cloud, the downloaded bundle is written to disk and then read back in full to check that its pack checksum matches before git verifies it. For large bundles that second full pass over the file is slow and wasteful, since every byte has just gone by during the download. The pack integrity check should be worked out from the bytes as they arrive, with verification using that result. The result must be exactly what the file-based check reports, and checking a local bundle file must keep working as it does today.

Today bundlePackProblem opens the file and reads the signature line, which must be "# v2 git bundle" or "# v3 git bundle". It then reads header lines until an empty one, switching to SHA-256 when it meets "@object-format=sha256". It records where the pack starts, checks that the pack is at least 12 bytes plus the checksum length and begins with "PACK", and hashes everything except the trailing checksum, which it then compares. It relies on random access: file.size(), peek(4), and knowing in advance where the checksum starts. That is why it cannot be fed from a download. It needs the finished file on disk, and the restore path has to read the whole bundle a second time.

I want the same logic in incremental form, a BundlePackChecker with addData(piece) and problem(). Header parsing becomes a small state machine (signature, header, pack, broken) that collects bytes into a line buffer until '\n'. A cut inside the header then ends with the phase not yet at pack, which problem() reports as damaged, just as the old readLine loop did. The hard part is the checksum, because I can't know which bytes are the last checksumSize bytes until the stream ends. So I keep a rolling tail of exactly checksumSize bytes and feed everything before it into the hash. When a piece is at least checksumSize long, the old tail goes into the hash, the piece's front goes in too, and the piece's end becomes the new tail. When the piece is shorter, I append it to the tail and hash the overflow. The first four pack bytes go into a separate buffer for the "PACK" test, and a running size replaces file.size(). problem() then checks phase, size, signature and hash against the tail. The hash is only created once the algorithm is known, at the empty line.

bundlePackProblem then just reads the file in 1 MiB chunks into the checker, so the two paths cannot drift apart. One small behaviour change: a short file no longer fails mid-loop but ends up as damaged in problem(), while a read error still returns errorString directly.

For the download path, the Dropbox client's DownloadTarget gets an optional observer that is called with each piece right after it is written, and download takes a DownloadWritten callback. RestoreEngine creates a shared checker, passes a lambda into the download, and hands checker->problem() to verifyBundle as an optional packProblem. verifyBundle then needs a third parameter, where nullopt means "check the file yourself". Its internals and the other callers and tests need updating; the tests pass std::nullopt. I also add a BackgroundPackChecker that hashes on its own thread behind a bounded queue of four pieces, so hashing doesn't stall the event loop that receives the download. Its destructor has to close the queue, drop the pending pieces and join. problem() closes the queue and joins before reading the result. The queue bound keeps memory limited if hashing falls behind.

Edge cases: a piece can end anywhere, including mid-line in the header, between "PACK" bytes, or inside the checksum. Empty pieces must be harmless. A broken signature must stop all later processing. A piece that completes the header has to pass its remainder on to the pack stage, which is why addHeader takes the view by reference and leaves what it did not use.

The tests should feed each bundle variant (good, truncated, corrupt, sha256) into the checker in piece sizes of 1, 7, 20, 33, 4096 and the whole file, and require problem() to equal bundlePackProblem on the file each time. They should do the same through BackgroundPackChecker with an odd piece size. verifyBundle should be run both with nullopt and with the streamed result, expecting the same outcome and the scratch directory left behind. The transport download test should confirm that the observed pieces concatenate to exactly the file's contents.